The gradient frame raises MouseDown, MouseMove and MouseUp events with the host's Button and Shift codes and the position, plus a Click, but no test checks that a real mouse sequence arrives intact. A mix-up in button codes, modifier mapping, coordinates or event order would go unnoticed by callers porting form code that relies on these values. I want a test that drives press, move and release through the frame and checks each raised event. The helper that raises these events should also sit with the file's other private helpers.

Today GradientFrame's onMouseDown and its siblings hand a winport::ui::MouseInput to a small raiseMouseEvent template. The template casts button and shift to std::int16_t and the position to float, then emits the chosen signal. That template lives in its own anonymous namespace after onShow. Earlier in the file there is already an anonymous namespace holding helpers such as skipOnFailure. Nothing is broken, but the layout is scattered. I will move the template into that first namespace and add a short comment saying the events pass on what the window received, in the host's codes. Its behaviour stays the same.

The real gap is coverage. The frame test file checks drawing and the resize order, but it never sends mouse input. I will build a Frame and connect the three mouse signals to a recorder that formats name, button, shift, x and y as a string. Click gets its own entry. Then I send real QMouseEvents with QCoreApplication::sendEvent, so the whole path through the window is exercised, not just the slots.

The sequence is a left press at (5,6) with Shift held, a move to (7,8) with the left button held, and a release at (9,10). I expect "down 1 1 5 6", "move 1 0 7 8", "up 1 0 9 10" and then "click", in that order. A few details matter here. A move event carries Qt::NoButton as its own button, so the reported button of 1 has to come from the held buttons, probably from how the mouse input is built. On release, the held set is empty, yet the button must still read 1. Click must follow MouseUp, not come before it. The test needs QCoreApplication and QMouseEvent included.